The code in this chart page does not follow the project's configured formatting. A colour array declaration and a legend geometry call are wrapped by hand at a narrower width than the project allows. A multi-statement lambda connected to the y-axis range signal is crammed onto one line. Reformat these spots so they match what the formatter produces. Reviewers should see only meaningful changes in future diffs, and automated format checks should pass. Behaviour must not change.

Three spots in this file break from the formatter's output. The first is the CurveColours array of four QColor values, which is wrapped onto two lines even though it fits on one line at the project's column limit. The second is the call to legend->setGeometry in PlaceLegend, where the QRectF arguments are split mid-list and aligned under the open parenthesis. The formatter would instead break after the opening parenthesis and put the whole QRectF expression on one continuation line. The third is the lambda connected to QValueAxis::rangeChanged for the y axis. It holds two statements, UseRoundTicks(y) and PlaceOverlays(), on a single line, and the style expands a multi-statement lambda body into a block. The single-statement lambdas next to it, which call UpdateViews, stay on one line.

I mean to apply exactly what the formatter emits instead of choosing a layout by hand. Otherwise the next run of the format check would flag these spots again. Nothing semantic moves. The captures [this, y] stay the same, and so do the call order, the array contents and the geometry arithmetic: plot.right() minus the width minus 6, and 7% of the chart height. Because this is whitespace only, there is no new behaviour for a test to pin down. A clean build and a passing format check are enough. Other files may need the same pass, and that still needs a look.